veltor can generate a site or create a new one from the command line, but it cannot publish a site without opening the window. Users want a command-line publish (a --publish option) that uploads the site to its destination, so that publishing can be scripted or run headless.

Today main collects argv into a QStringList and passes it to veltor::parseCommandLine. Any command that is not Kind::Window runs without a window. The parser lives in the site code. The upload logic is a separate publish module: Publisher, with its plan and run steps, the manifests and the transport. Making the site code depend on publish directly would pull that whole module into the parser's layer. So I keep the dependency one way. The site side exposes a hook, setPublishRun, and main, which links everything anyway, installs veltor::publish::runPublishCommand before parsing. The header comment at the top of main also gains --publish.

The hook has to be set before parseCommandLine is called. The parser probably resolves or checks the publish handler while it parses, so that ordering matters. The command-line code still needs a look to see what happens when the hook is unset, and it should probably report an error rather than crash. A test should check that --publish reaches the installed function and that an unset hook fails cleanly.